When a pair list is kept between two evaluations and some atoms come back as images a whole number of cell vectors away, the list is rightly kept, because nothing has physically moved. The results can still differ from a fresh evaluation, because the list goes on treating the positions as lying near the cell when they no longer do. Energies and forces must stay exactly the same as a fresh evaluation gives, whatever image the caller passes for each atom. Callers that wrap or unwrap coordinates between steps must not get silently wrong terms.

At build time `fractional_spread` finds whether every atom's fractional coordinates lie within `kNearCell` of the unit cell, and `near_cell_` probably records that, letting later pair work take a cheaper route that relies on atoms being near the cell. On later calls, `update` asks `moved_since` for the two largest displacements since the build and since the last inner pick. It rebuilds when those since the build exceed the skin limit, and re-picks the inner list when those since the pick exceed the inner limit. Displacements use the plain difference when it is under `kSkin`. Otherwise they fall back to `image_`, so an atom handed back as a distant image counts as unmoved and the list is kept. Nothing on the kept path revisits `near_cell_`, so it stays true while the positions now sit cells away, and whatever depends on it gives wrong terms.

Rebuilding whenever an atom shows up far from the cell would be correct but wasteful. Nothing moved, and the list's pairs are still right. I would rather keep the list and drop only the assumption: when `moved_since` reports that an atom left the near region, `update` clears `near_cell_` before deciding anything else. From then on the general image handling is used, and a later rebuild sets the flag again from a fresh spread. I also considered rescanning every position's fractional coordinates on each update. That costs a matrix product per atom per step, while the information is almost free where `moved_since` already branches. An atom given as another image has a plain difference of at least the skin, so only that branch needs the check. Atoms whose plain difference stays under the skin are probably covered by the margin that `kNearCell` gives at build time. I still need to confirm that against how `near_cell_` is used.

To share the test, I will move the `near` lambda out of `fractional_spread` into a small file-level helper that both places call. It keeps the property that a NaN coordinate counts as not near. A NaN position also fails the `plain < kSkin * kSkin` comparison, so it reaches the check and sets the flag, which is the conservative outcome. `Moved` gains a boolean defaulting to false. The displacement lambda takes the share's `Moved` so it can set the flag during its scan. The per-share results are ORed together in the merge loop next to the largest-two merges, so the pooled and serial paths agree. The flag is set by either the since-build or the since-pick comparison, which is harmless.

The order in `update` matters. The flag must be cleared before the early `rebuild` return and before `file_by_slot` and `pick_inner`. That way both the kept-list path and anything that reads `near_cell_` see the corrected state. On a rebuild the flag is recomputed anyway.

A test should take a small periodic box, with both an orthogonal-ish and a tilted cell, and evaluate once to build the list. It should then shift two atoms by whole-cell vectors, such as two cells along one axis and minus one along another, and minus three along a second axis. It compares energy terms and forces with zero tolerance against a fresh evaluation of the same shifted system. It also asserts that the cache built its pair list only once, which proves the list was kept rather than rebuilt to mask the problem.